The plot window's cursor read-out gives only the wavelength and axis intensity under the mouse. It never says which spectrum the cursor is on or what that spectrum's pixel actually holds. In flux scale the intensity is still printed as a whole-number percentage, so tiny flux values show up as zero. The mouse also cannot select anything. Wanted: the read-out names the nearest spectrum with its rest wavelength and value, flux values are readable, a drag zooms, measures or sets an intensity range, and a click on a legend entry picks that spectrum.

Right now ReadCursor maps the cursor onto the plot box linearly and formats two numbers. The wavelength is read from the 64-bit value in narrow views. The intensity is always FormatNum with width 8 and no decimals, which makes sense for percent of continuum but throws away everything in flux units. Nothing connects the cursor to a curve. That is the gap: with several overlaid spectra, sitting on a line does not tell the user which star it belongs to or what the true pixel value is, because the axis value includes the curve's offset.

I plan to look up the pixel of each loaded slot that covers the cursor's wavelength and choose the curve whose drawn height is nearest the cursor. A pixel edge counts as part of the pixel above it. A blank (NaN) pixel removes its curve from the choice, so the other curve wins. When a slot is picked, only that slot is a candidate, and if it has no pixel there the result is empty. I prefer this to hit-testing the drawn polylines in screen space. It follows the data directly, needs no knowledge of pen widths, and gives the exact pixel index. The curve caption takes a decimals argument, and ReadCursor passes at least 2 so it agrees with the wavelength caption.

Flux needs its own formatter. I want about three significant digits. Inside a middle range it uses plain fixed notation, for example 12.3, -42.0, 123 and 0.0123. Outside that range it switches to mantissa-exponent form, such as 3.20e-15 and 9.99e-03, and zero prints as a bare "0". The hard case is rounding: 999.6 has to become 1.00e+03 and not "1000". So the choice of notation has to be made after rounding, not before.

Mouse input needs a small piece that does not depend on Qt. It maps modifier flags to a drag kind, clamps the rubber band to the plot box, and decides whether a short move counts as a click. A plain drag should produce a full-height band across wavelengths, and one modifier combination a full-width band across intensities. Both clamp to the box edges. Two flags set should act like Measure. Click tolerance depends on the kind: a move along the axis a kind ignores should not block a click, while the same move on an axis it uses should. The band and the release point also need WavelengthAt and IntensityAt, which clamp points outside the box to its nearest edge, because a drag can end outside it. The legend hit test returns the slot of the entry under the point, or 0 when there is none. The widget adds press, release and wheel handlers that forward to the window, and the window needs the rubber band, the view menu and the measure and range dialogs.

The tests set up two ten-pixel slots five pixels apart in wavelength. Slot 1 is 100 % starting at 4000 Å. Slot 2 is 50 % starting at 4005 Å, drawn 20 higher, with its third pixel blank. The cases check which curve wins at heights near each, the fallback when slot 2's pixel is blank, a tie exactly on a pixel edge that goes to slot 1 pixel 7, picked-slot filtering, and a wavelength beyond both spectra. Each case also checks the full caption, for example "HD 1  4002.50  100.0".

The flux table covers zero, negative values, both sides of the notation boundary, and the roll-over at 999.6. For dragging, I test that a plain drag gives the band (800, 300, 2000, 4950) in a box from 800 to 9585 by 300 to 4950. I test the intensity band, that the two-flag kind equals Measure, the per-kind click rules, and a legend hit and a miss.